When a demo installation made in one year is started in the next, it moves the demo user's workstation login row to the new date and year. That row keeps its old password, though. If the user has changed his password in the program, the workstation login no longer matches it. The moved login should carry the password the user has now, or DEMO if he never changed it.

Today DemoInstallation::moveToDate adds the new year's rows to each company's application, invoicing and accounting databases. After the loop over companies, it runs a single UPDATE on PARAMUTIL in the general database that sets only DATA and ANO for the demo user and application. PASSWOR is never touched. A password the user changed in UTILIZADORES, in the application database, is therefore not reflected in the login row. I will read PASSWOR from UTILIZADORES for the demo user while I already hold the application connection. The PARAMUTIL update moves inside the per-company loop and is keyed by EMPNRO as well, because each company's application database may hold a different password. When the read comes back empty, I fall back to password(), the default DEMO. I rename the local login pair to loginName/loginPassword so that it does not shadow password().

The header comment on moveToDate needs to describe the password as well. The tests should change the password to 'NOVA' in UTILIZADORES before moving to January of the next year. The installation test should then check that PARAMUTIL.PASSWOR is 'NOVA' alongside DATA and ANO, and that a second move adds nothing. The next-year login test should confirm that the workstation still logs in with the changed password.